The save-on-quit test for a file changed by another program sets up its own answer hook. It also keeps its own list of questions and changes the reply partway through. That makes it read differently from the other startup tests, and it hides the order of answers inside a lambda and a variable changed mid-test. I want the test to script every answer up front and check the questions through the same record the other startup tests use. The behaviour it covers stays the same. Nearby test code that only spreads a simple toggle across several lines should be made shorter too.

Right now `SavingOnQuitAsksBeforeOverwritingAChangeByAnotherProgram` calls `app::SetAskFunction` with a lambda. The lambda pushes each question's text into a local `asked` vector. It answers Save whenever the first button offered is Save, and otherwise returns `onChange`, which starts as Cancel and becomes Overwrite before the second Return key. So the real sequence of replies is Save, Cancel, Save, Overwrite. It is only implicit, because it depends on which button comes first and on a variable that changes between keypresses. The `StartupTest` fixture probably already has a `log` of type `Log` and a queue of `answers` that its own ask hook uses, and it probably writes questions with an "ask " prefix. I still need to check how that hook fills the log and consumes the answers before I rely on it.

I'll use that shared machinery instead of building a second hook. I clear `log` so that anything earlier in the test doesn't show up, and I set `answers` to the four replies in order. The expected strings get the "ask " prefix, and the final check compares `log` against the `quit, changed, quit, changed` sequence. This states the order of answers openly and removes the special case based on the first button. The test should still pin down three things. After Cancel, the window stays open and the file on disk still holds the other program's bytes. After Overwrite, the window ends and the file holds the edited image. Each quit question is followed by the overwrite question.

In the command-line test, the if/else that inserts or removes `QT_QPA_PLATFORM` becomes one conditional expression. Both branches return void, so that compiles, and the environment each case gets stays the same. The termination test in another file gets the same kind of tightening.